The window cannot open a scan file exported from the command line, and it cannot save its own scan to a file. Users want File > "Open Scan..." and a matching save command, so a scan made on one machine can be looked at on another and show exactly what it showed there. A bad file should produce a message, and the current result should stay.

The UI services bundle, TUiServices, carries message boxes, a folder picker and the shell, but nothing for choosing a single file to read or write. Opening and saving scan files need both kinds of dialog, and the window tests must not pop up real Qt dialogs. So I am adding a file-picker service next to the folder picker. It returns path bytes, or nullopt on cancel. The desktop build implements it over QFileDialog, and the window's new OpenScanFile and SaveScanFile commands call through it.

In this test-support file, the fake services need to supply that picker, or the window would probably dereference a null Files member. Following FakeFolders, FakeFiles returns whatever answers the test has put in ServiceLog. That needs two separate fields, PickedOpenFile and PickedSaveFile, so one test can save a scan and then open it again. When a field is left empty, the picker behaves as a cancelled dialog. Tests should cover several cases. A saved file and a command-line export should both reopen and show the same pages. A bad file should show an error and keep the current result. Cancelling should change nothing.